A worksheet's stated used range (its `<dimension>` element) cannot be trusted. Producers write ones that are too small, too large, reversed, malformed or missing. Whatever range a file states, the XLSX reader must return exactly the cells in the sheet data, no fewer and no more. Spreadsheet text must never lose or invent content because of this hint.

I want the reader to size the room it makes for a sheet's cells from the `<dimension>` ref, because that avoids repeated growth on large sheets. The danger is treating that range as a bound. A ref of "A1" for a sheet reaching C3 must not clip B1 or C3. A ref of "A1:XFD1048576" must not trigger a reservation on the scale of the whole grid. A reversed "C3:A1", a dangling "ZZZZ9:", an empty `<dimension/>` or no element at all must each fall back quietly rather than fail the sheet. So the range feeds only a capped capacity guess. Cells are still placed by their own r attributes, and bad refs are simply ignored.

The test loops over every one of these spellings with the same rows: two numbers in row 1 and an inline-string CJK cell at C3. It expects the identical "A1 N 1; B1 N 2; C3 T 王" each time, so any clipping or parse failure shows up under its SCOPED_TRACE. Since readers usually store cells in row order, sheet_text's later-wins rule also needs pinning. That means duplicates at one place that sit adjacent, with and without an empty cell after them, not only the out-of-order case. I'll extend that test too.